The controller and serial-interface tests pack several board, axis and port values into a list of `long` before comparing them. Where `long` is only 32 bits wide, that probably fails to build or cuts values short, the port handle above all. These tests should build and compare the same values on every platform we target.

In ControllerOpen.FourAxesCommandSequenceAndDefaults, one EXPECT_EQ checks eight values at once by brace-initialising a `std::vector<long>`. The values are the family, number of axes, board version major and minor, sample time, two axis numbers and the pole count. The `m_u`-prefixed members look unsigned. Brace initialisation rejects narrowing, so turning a non-constant unsigned 32-bit value into a 32-bit `long` is probably a hard error on compilers where `long` is 32 bits. The serial test has the same pattern. It also does `static_cast<long>` on `m_hPort`, which would lose bits if the handle is pointer-sized.

I'll widen the element type to `long long` on both sides of each comparison and keep one grouped comparison per test. That is less churn than splitting it into one EXPECT_EQ per field. It is also less than scattering casts around, and the readable single failure message stays. The expected constants (5, 4, 3, 5, 100, 1, 2, 800 and 1, 7 with the fake handle) stay exactly as they are. Before relying on `long long` to avoid narrowing, I still need to check each member's declared type. A 64-bit unsigned field would still narrow, and I'd need an explicit cast there. No behaviour is tested differently; the point is that these tests build the same way everywhere.